The engine clears the "busy" flag in about half a dozen places: start failures, the start of acquisition, the worker's own exit, and joining the worker. Each place writes its own raw atomic store with release ordering. Reading the flag already goes through one helper, but clearing it does not, and nothing records why release is the right order. A later edit could easily get it wrong. I want clearing the flag to be expressed and explained in one place. Every site should behave exactly as it does now, in the same order.

Today `Busy` reads `s.busy` with acquire ordering, and every writer does `s.busy.store(false, std::memory_order_release)` inline. The writers are the failure path of `LoadStreamedOutput`, `AbortStart` (which clears it both before and after `StopRecording`), `FailTail`, the top of `StartAcquisition`, the end of `AcquisitionWorker`, and the start of `JoinWorker`. The pairing is correct, but it is only implied. What the clearing side did beforehand is published to whichever side then reads the flag as false. A reader sees the acquire in one place, while the release is copied at each site with no explanation.

I'll add a small `ClearBusy` next to `Busy` and put the release rationale in a comment there, then route every engine site through it. I'm not changing the ordering to seq_cst or turning the clear into an exchange. Either would change semantics for no stated need, and the goal here is purely to name what already happens. The release must stay, because `Busy`'s acquire depends on it.

Order matters at several sites, so each call replaces its store in exactly the same position. In `AcquisitionWorker` the flag is cleared before `StopStreams`, and `threadRunning` still goes false last, since the worker touches nothing after that. `JoinWorker` clears before stopping streams and joining, and its comment that the worker sees the flag at its next check stays. `AbortStart` keeps its two clears around `StopRecording`. `StartAcquisition` keeps clearing before `JoinWorker`.

Outside this file, the driver operations and the `DriverState` destructor also touch `busy` directly, and those still need a look. Any read helper introduced there must actually load the flag with acquire rather than forward to itself. A test should pin down that behaviour is unchanged: a start that fails after the module is touched leaves `Busy` false with `lastError` set, `FailTail` formats "Error N: description" only when no error was already recorded, and a running worker joined through `JoinWorker` ends with the flag false and the thread gone.